Large SEG-Y cubes cannot be opened today. The reader only knows how to load every trace of the cube into a single buffer, so a cube bigger than the memory share allowed for file blocks cannot be opened at all. Such cubes should instead be converted once into our own file format and then opened as a file block. That conversion needs a way to read the cube a few inline planes at a time into a small buffer, for both inline-sorted and crossline-sorted files and for every sample format. The results must match exactly what a whole-cube read gives.

Today `readSegy` does everything in one body. It checks that the header's state matches the requested geometry, and reopens the file through segyio to confirm the trace count has not changed since the probe. It then reopens the file with a plain descriptor and pulls in runs of whole traces of about 1 MiB each with `preadAll`. IBM samples are converted in place. Groups of 64 traces are scattered row by row into `out` through `scatterFormat`, so neighbouring traces share cache lines. The destination column of each trace is computed inline as `z * plane + x`, from the sort order and `lineLength`. Nothing in that body can read just part of the cube, so a converter would have to allocate the whole thing.

The tuned machinery is the batched read, the IBM conversion and the grouped scatter. I want to keep it in one place, not copy it. So I am pulling it out into a template, `scatterTraces`. It takes a first trace, a count, an output width and a callable that maps a trace index to its column in `out`. The validation is split out the same way. `probedState` does the header and geometry check and returns the state or null. `openProbedSegy` does the segyio recheck and hands back a raw descriptor, or -1 with a reason. `readSegy` then becomes a thin caller. Its column lambda must reproduce the old mapping exactly: a non-cube trace t lands at column t; inline-sorted gives `major * plane + minor`; crossline-sorted gives `minor * plane + major`. The `posix_fadvise` sequential hint stays in `readSegy`.

The new plane reader rejects a non-cube file and any range outside the inlines. I write the upper bound as `planes > s->inlines - firstPlane` so the sum cannot overflow. Its output has width `s->crosslines` and one plane per inline, offset by `z0`.

For an inline-sorted file the requested planes are one contiguous run of traces, starting at `z0 * width`. One `scatterTraces` call covers them, with column `(t / width - z0) * plane + t % width`. For a crossline-sorted file each crossline holds the requested inlines as a short contiguous run at `x * inlines + z0`. So I loop over crosslines and make one call per crossline, with column `(t % inlines - z0) * plane + t / inlines`.

That loop allocates a small buffer and issues a read per crossline. This is probably acceptable for a converter that walks the file once, but it is slower than the inline-sorted path. I leave out the sequential hint there because the access is strided. Trace indices fit in `int` because they are bounded by `s->traces`. The caller must size `out` for `planes` planes, and `probedState` already refuses a null buffer.

Around this, the cache converter has to call the plane reader, and the import path has to open its result as a file block; both probably live with the segycache code. A benchmark for first and warm opens of a 1 GiB cube goes alongside. Tests should pin down several things. For both sort orders and for IBM, big-endian IEEE and little-endian data, reading any range of planes must give bytes identical to the matching slice of a full `readSegy`. The first and last planes and a single plane must work. Negative starts, zero planes and ranges running past the last inline must be refused with the out-of-cube reason. A non-cube file must be refused too. A file that changed after its probe must still be reported as changed.